Templates call functions that the host application declares but implements itself, often reading from the database. Today a report can only run such a function if the script gives it a body. Otherwise the call is an unknown function, and a function without arguments written by its name alone is an unknown name. The application needs one place to answer these calls from every expression in a template: memo text, report variables, band filters, barcodes and picture links. A function that fails must stop the run rather than print a report missing a value. Callers also want read access to the script's variables and to the loaded template.

Right now LayoutEngine::call asks m_script.call and throws "unknown function" when that returns nullopt. A function that is declared but has no body falls into a gap. LayoutEngine::name only looks at dataset fields, report variables and script variables, so a bare NADA or LOGO in a template is rejected as an unknown name. The application that owns the report has no hook to supply those values. The only current option is to install a body per function with setFunctionBody before every run, and that function then lives inside the script and disappears when the script is cleared.

I am adding a report-level handler with the signature std::function<optional<Value>(name, args)>. It stays on Report, not on Script, so clearing the report or script does not drop it. The engine needs to know whether a name is declared at all and whether it has a body, so Script gets isDeclared and hasBody. isDeclared checks the map key, and hasBody checks that the stored function is non-empty. The order in call becomes: not declared means ExpressionError; an own body wins; otherwise the handler runs; and nullopt, or no handler at all, gives an empty Value. Script::call's comment should say that a declared function without a body yields empty. In name(), a declared function is called with no arguments as the last fallback before the error. I use the trimmed name so the handler sees what the template wrote.

Failure handling matters. ExpressionError, RunLimitError and bad_alloc pass through unchanged, so only the one expression is spoiled or the limit stops the run as before. Any other std::exception becomes a RunLimitError that carries the function name and e.what(), so the run stops and the reason lands in errors() instead of a page printing a blank where a total should be.

I'm also exposing variables() and templateSpec() as read-only accessors for callers. A test should call the handler from a memo, a report variable, a barcode expression, a picture FileLink and a master-data Filter, with mixed-case names. It should check that nullopt prints empty and that script variables feed the arguments. A further case should check that a throwing handler ends up in errors().